Unpacking a damaged or deliberately crafted zip can go badly today. The reader sizes its work from the entry count the archive claims without checking it against the file. It relies on minizip to verify the CRC-32, which only happens when the data ends exactly where the directory says. A deflate stream that expands past its declared size is written to disk before the size mismatch is noticed. Every bad archive should fail cleanly, without unbounded memory or disk use and without throwing to the caller. Separately, NTFS (0x000a) timestamps from 7-Zip and Windows packers should be honoured.

Right now `ReadCentralDirectory` takes `global.number_entry` from `unzGetGlobalInfo64` and derives `entryCount_` from it, capped only at `INT_MAX`. Whatever follows is probably sized from that number, so a tiny file can claim millions of entries. Each directory record is also read through minizip with no check that its name, extra field and comment stay inside the directory. `ExtractEntry` opens the entry normally and loops over `unzReadCurrentFile`, writing every chunk it gets. Only after the loop does it compare `total` with `uncompressedSize` and look at what `unzCloseCurrentFile` says. As the existing comment notes, minizip checks the CRC-32 only when the data ends where the directory expects it to. So a stream that inflates far beyond its declared size reaches the disk in full, and a CRC mismatch can go unnoticed.

For the directory, I'll find the end records the same way minizip does: the last end signature in the last 0xFFFF bytes, or the zip64 end record that the last zip64 locator there points to. That way both sides describe the same directory. The directory must fit inside `io_->Size()`. The entry count can be no more than the directory size divided by 46, the smallest possible central record. Each record's position plus 46 plus its variable lengths must not pass the directory's end. The offset I use is the stored one, so I need to confirm that comparing it with `pos_in_zip_directory` holds up when bytes sit ahead of the archive.

For the data, minizip still has a job in checking the local header against the directory. Opening with `unzOpenCurrentFile2` in raw mode keeps that check, and it gives me the method and, through `unzGetCurrentFileZStreamPos64`, where the data starts. I then close the entry and read the bytes myself with `CZipFileIo::ReadAt`. I could keep minizip's read loop and just cap what is written, but its CRC check would stay conditional. Running zlib's `inflate` directly lets me stop the moment output would pass the declared size, and check size and CRC every time. Only stored (method 0) and deflate are accepted. A stored entry whose two sizes differ is rejected. The compressed range itself must lie inside the file.

The edge cases need care. `Z_BUF_ERROR` only means no progress was possible, so it is treated as a cue for more input. If input runs out before `Z_STREAM_END`, the entry fails. An empty entry still has to produce its end-of-stream marker. The read and write buffers are allocated once, on first use, and kept as members.

While I'm in the extra field, the timestamp parser moves to small `Read16`/`Read32`/`Read64` helpers and learns the NTFS block. Its attribute 1 holds write, access and creation as file times, which are exact and in UTC, so they win over "UT" when both appear. A zero time keeps whatever was there before. Parsing now continues past a "UT" block instead of returning, so both kinds get seen.

Other changes follow from this. `CZipFileIo` gains a public `Size`, and `ReadAt` has to become public. The header gains `CopyEntryData` and the two buffers. `UnzipToFolder` becomes `noexcept` and catches `std::exception`, because once nothing is sized from unchecked claims, the only thing left to throw is the machine running out of memory. Tests should cover:
- an entry count larger than the directory can hold;
- a directory offset or size that points past the end of the file;
- a record whose name runs past the directory;
- a deflate stream longer than its declared size, which leaves no file behind;
- a wrong CRC;
- NTFS times with and without "UT", including zero fields.